A RIP2 authentication key set with "rip key <interface> VALUE" is not recognised as a secret today. It goes out and is echoed in clear, where passwords and WEP keys are masked as ********. It should be masked the same way unless secrets are explicitly asked for, because it is a password the routers share.

PasswordInCommand finds the value after a command's fixed words and, for some commands, one index or user word. It works from the kPasswordCommands table of shapes, and "rip key " is not in that table. So "rip key lan0 VALUE\r" yields nothing to mask. The command has the same shape as "wireless security key N VALUE": fixed words, one interface word, then the value up to the line's end. One more entry with the middle word set to true is enough. A separate parser for rip commands is not needed. The header comment should then say "password or key" and mention the interface word.

Elsewhere, the help texts for --show-secrets and config set/apply should name RIP2 keys. The secret field tables should cover rip-lan0-key, rip-lan1-key and rip-wan0-key, and the reply key "  key:" under the lan0 and wan0 blocks. Tests should pin down that "rip key wan0 rip2 auth\r" gives "rip2 auth", so a value with a space is kept whole. "rip key lan0\r" with no value gives empty, and so does "rip security lan0 enable\r".